When the open data file's locale changes, a report already showing on the Reports page keeps its old formatting of money and sums until the user picks it again. A shown report should follow the new locale straight away, with footer sums written the way the rest of the window writes sums, so the figures on screen match the file's settings.

Today the Reports page builds its TfrmReports from form.DM alone. The report widget has only the data module to format figures with, so its footer sums are probably written by the data module directly rather than through the window's shared formatting. Nothing re-runs a report once it is shown. A locale change therefore leaves the current report stale until the user clicks another row. I will pass form.Services() into TfrmReports next to form.DM, so sums can be formatted the way the window formats them. I will connect TMainForm::LocaleChanged to a handler that redraws the current report through the same HandleReportClick path a click uses, which avoids a second refresh path.

Edge case: when no report is selected, currentRow() is negative, so the handler must do nothing. The TfrmReports constructor and any other callers of it still need updating. Tests should check that footer sums equal Services().FormatSum of the column total, that the first column's footer stays empty, and that a locale change redraws the selected report.